Several source files each define private helper constants under the same generic name; the report code and at least two others all use `kModule` for the module name passed to error reports. That works while each file compiles on its own. It fails as soon as files are combined into one compilation unit, where the shared names clash. Each file-local name should be distinct enough to coexist with the others. The error text users see, such as the "modReport" module name in report failures, must not change.

Right now the report code keeps an anonymous-namespace constant `kModule` holding "modReport". `ShowModuleError` receives it from `CreateRPTFile` (when a leftover copy or its -wal/-shm/-journal companion can't be removed, or the copy itself fails), from `RPTExistData` when the count query throws, and from both failure paths in `RPTUpdate`. The rights-checking and balances code each declare their own `kModule` as "modMain_SQL" in an anonymous namespace, and the row-limit code has a generic `kSection`.

Anonymous namespaces only make names unique per translation unit. If these sources are ever compiled together, for example by batching several .cpp files into one unit, two `const QString kModule` definitions in the same unnamed namespace are a redefinition, and the build stops. The same risk probably applies to other generic file-local names elsewhere, such as `monthOf` or a `SaveResult` type, so this fix belongs to a broader pass rather than standing alone.

I could wrap each file's helpers in a named namespace, or keep these files out of any combined build. Both options change structure or build setup just to protect a single-line constant. Renaming the constant to say what it belongs to, `kReportModule` here, is the smallest change. It also makes each call site self-explanatory. The string value stays exactly "modReport", so the module name shown in error boxes is unchanged. All five `ShowModuleError` uses in this file must switch to the new name. Nothing outside the file refers to it, since it lives in the anonymous namespace. The other files get their own specific names the same way.

There is no behavioural edge case, because only an identifier changes. Existing tests that exercise report-file failures should still see "modReport" as the module name. The meaningful check is a build that places these sources in one unit and compiles cleanly. I should also look for any remaining duplicate anonymous-namespace names across the project that would still collide.